The supervision loop and the heartbeat's loss sequence race over the peer link. While the heartbeat drops a peer, it has already stopped the encoder, but the link state still reads connected. A supervision pass in that window can take the first-start path and send an encoder start to the peer that is going away. A peer lost during the 5 s restart wait is also sent a start afterwards. A lost peer should never get an encoder start. The encoder should stay stopped until a new connection brings a fresh first start.

Today iSupervisionPass reads ClientSocket_connected once. If it reads kPeerConnected, a valid code and a clear report flag, it calls control_encoder with no coordination with vHeartbeatLossCheck. That loss sequence stops the encoder (gVideoEncResolution goes to 0) before it sets the state to -1. A pass that runs between those two steps sees resolution 0 and a connected peer, so it takes the first-start path toward a dying link. There is a second window in the restart branch of control_encoder. After it stops the encoder it sleeps kRestartWaitMs and then calls iMsgQueueStartVideoCapEncProc blindly, whatever happened to the link meanwhile.

I'll add a single mutex behind peer_link_lock() in the link-state module. The heartbeat holds it from its early-return check through the state change. The supervision pass takes it before it checks the link and holds it through control_encoder, which receives the unique_lock. Making the state atomics richer would not close the gap, because the problem is a check followed by an action, so the pair must be serialised. Holding the lock across the 5 s wait would stall the heartbeat's loss handling for that long. So control_encoder unlocks for the msleep, relocks, and rechecks ClientSocket_connected. If the peer is gone it logs "peer lost, encoder not restarted with %d" and returns, leaving the encoder stopped so the next connection takes the first-start path. The idle branch sleeps outside the lock, and the pass branch unlocks before its kPassUs sleep.

The tests should pin both windows down. In the first, the test holds the lock, simulates the heartbeat's stop, and runs a pass in a thread. Only the stop ("14") must be sent, the resolution must stay 0, and a reconnect must then give a fresh "16", "13:12". The second needs the real clock so the loss lands inside the restart wait. It must see exactly one "14", resolution 0, and the log line exactly once.